Today the picture registry only knows bmp, ico, wmf, emf, jpeg and jpg. Photos in the formats that current cameras, phones and the web produce cannot be opened through it. Every such photo kind should be registered by extension, with a fitting description.

Right now the registry constructor fills its entries with the built-in kinds and ends with JPEG's "jpeg" and "jpg", both tied to a factory that makes a TJPEGImage. The photo formats already have their own description table in formats/PhotoFormat.h. Each format carries a description and a list of extensions. Rather than hand-writing one entry per extension, as the JPEG pair does, I'll loop over PhotoFormats() and push one entry per extension. Each entry gets a factory that builds a TPhotoGraphic for that format and uses the class name "TPhotoGraphic". Doing it this way keeps the registry in step with the table.

The factory captures the format by reference. I have to check that PhotoFormats() hands back long-lived storage and not a temporary.

The photo entries come after JPEG, and the most recent registration wins. So if any photo extension also claims "jpg" or "jpeg", it would take over JPEG, and the table needs a look for that.

The header comment listing the starting kinds should mention the photo kinds. The short-extension matcher elsewhere also has to count the photo extensions whole.

A test should look up each photo extension in mixed case and check that it gives the right description and class. It should also check that "jpg" still makes a TJPEGImage.